The core tests carry two separate host-world helpers: one in the shared test-world header, with pixel padding and guard bytes around the buffer, and another in the pixel-test helpers, with byte padding and its own fill. They size padding differently, build the layer view differently, and one zeroes every pixel while the other leaves guard bytes. Tests cannot share a world, and a stage that leaves pixels unwritten goes unseen in one of them. I want one test world for all core tests that keeps the strongest checks of both and is as easy to use.

Today the shared header has `HostWorld<T>`. Its constructor takes `pad_pixels`, which defaults to 3, and computes the stride as `(w + pad_pixels) * 4 * sizeof(T)`. It fills the whole buffer, including `guard_bytes` before the first row and after the last, with `guard_byte`, and then sets every pixel to zero. Its `view()` builds a fresh `LayerParams` on each call and leaves `bytes_per_channel` and `bytes_per_pixel` to the geometry. The pixel-test helpers define their own `TestWorld<T>`, with padding given in bytes and a `view` member that does set both byte sizes. That class also has `fill`, `get` and `padding_untouched`, but it has no guard region outside the rows. Frame-render tests carry yet another free `fill` for `HostWorld`.

I'll merge these into a single `TestWorld<T>` in the `test_world` namespace and have the pixel-test helpers import it, along with `guard_byte`, through using-declarations. It keeps the header's outer guards and `guards_intact()` and takes the other class's byte padding, `view` member and `fill`. Padding in bytes is the more general choice, because an odd byte count leaves every row except the first misaligned, and that case matters for the wide code paths. Most callers think in pixels, so I'll add a small `pixels_pad<T>(n)` that returns the bytes of n whole pixels. The stride becomes `pixels_pad<T>(w) + pad_bytes`, and `bytes_per_pixel` is `pixels_pad<T>(1)`.

The view gets both byte sizes, as the geometry sets them, and it becomes a member set once in the constructor. Because it points into the world's own vector, a copy would point into someone else's bytes. I'll delete the copy constructor and copy assignment, which also suppresses the implicit move. That is acceptable, since every caller builds its worlds in place. For an empty height the data pointer still goes just past the front guard, as before. For bottom-up worlds it still points at `row_start(0)`, which lies last in memory, and `rowbytes` is negative.

I'll drop the zeroing of pixels. Pixels that stay at `guard_byte` until written show up when a stage fails to write an output pixel, where zero would look like legitimate black-transparent data. The catch is that any test which relied on zeroed input must now fill or paint it first. The frame-render tests already call `fill`, `render` paints its input with `paint_test_layer`, and `walk_of` only builds parameters. Other callers of the old `HostWorld` probably need a look for the same reliance.

The default padding changes from three pixels to zero bytes. The frame-render tests that relied on the old default should pass `pixels_pad<T>(3)` explicitly, so they keep their old geometry. The `render` helper should pass `pixels_pad<T>(1)` and `pixels_pad<T>(2)` in place of the pixel counts. `make_context` reads `in.view` and `out.view` directly. The free `fill` in the frame tests goes in favour of the member. Since the pixel-test helpers' class goes away, any use of `padding_untouched` elsewhere still needs checking against what the merged world offers, probably `guards_intact()`.

For tests, the existing suites running on the merged world are the main check. They should pass for all three component types, both row orders and odd byte padding. `guards_intact()` should still hold after every render, and an output that is never written should fail a pixel comparison instead of passing as zero.